The application framework cannot act on its launch arguments. Starting the program with a document path does not open that document, and nothing starts a fresh document when no path is given. The framework should read its command-line arguments the usual way, so that a named file is opened at startup and a missing file is reported as a failure. Print or other shell requests should be refused cleanly, because this platform cannot carry them out.

Right now CWinApp handles documents through OpenDocumentFile, OnFileNew and the recent-file list, but nothing turns the process arguments into one of those actions. I'll add ParseCommandLine, which walks QCoreApplication::arguments() from index 1 so the program name is skipped. Each argument goes to CCommandLineInfo::ParseParam. A leading '/' or '-' marks the argument as a flag, and that character is removed first. The last argument is marked as such. ProcessShellCommand then acts on m_nShellCommand. FileNothing returns TRUE. FileNew first routes ID_FILE_NEW through OnCmdMsg, so an application that overrides it gets its own handling; only if nothing handles it do I call OnFileNew. That case succeeds only if a main window exists afterward. FileOpen succeeds exactly when OpenDocumentFile returns a document. Every other request returns FALSE, which covers printing and desktop requests.

A test should open an archive named on the command line and check its text. It should check that a missing path gives FALSE after the error box is answered. It should check that "/p" followed by a path is refused, and that no extra documents are created along the way. Drag-and-drop acceptance on CWnd comes alongside this.